The dialog tests only check WM_COMMAND notifications one control at a time, by count and index. Stray notifications, a notification from the wrong control, or one arriving out of order can all pass unnoticed. The tests should assert the exact ordered run of notifications a keystroke or click produces, across all controls.

Right now SampleDialogTest gives tests CommandsFrom(id), which filters the command log down to one control. The tests then assert a size, look at an index, and sometimes compare the control handle by hand. Because each filter looks at one control, an extra CBN_KILLFOCUS from the combo box when Tab moves focus into the list goes unchecked. So does any interleaving between controls. Clearing CommandLog() is also done ad hoc. I want a single helper that returns every command since the last call as (id, code) pairs, in order, and clears the log. That lets a test compare against a literal sequence.

I'll reuse the Steps type from the shared message_sequence support header, which the user fixture is also adopting for its message-sequence helper. The helper can check inside itself that each command's control equals GetDlgItem(dlg, id), so the per-test handle checks can go. Tests need to call it once to drain the log before the action under test, because Open() or earlier steps leave commands behind. The assertions should then pin the whole ordered sequence, for example kill-focus, then set-focus, then the click.